Results books written as xlsx should open in LibreOffice without complaint. Entrant order within each event should come from the book data itself, ranked by status, place and, for the age-group book, mark, rather than each sheet sorting entrants its own way.

Today `ageGroupBookData` and `unitBookData` read entrants only by event and key. The workbook code then re-sorts them with `sorted`, which takes a list of status flags, then `placeNumber`, then optionally `compareMarks`. Overall rows use abandon/fault/midOut/isTest plus mark, heat rows use their own flag order plus mark, and unit rows use abandon/fault with no mark. I want the data layer to deliver entries already in the book's overall order. The age-group read orders by Abandon, Fault, MidOut, IsTest, `to_num(StortNO)`, then `markOrderSql` on Record. The unit read orders by Abandon, Fault, `to_num(StortNO)`. `GameUnitID` is the last tie-break. The header comments must say this, so `entries` is no longer described as "by key".

Overall and unit rows can then take `event.entries` as is. Heats still need their own flag order, so I keep a stable sort there on flags and place only, and the book's mark order holds among equals. That drops the `MarkCompare` include. I also stop writing empty text cells, since result rows are fresh and need no cell for them. Tests should open both books and the sheets file in LibreOffice when it is installed, and skip otherwise.